The test host hides its service implementations behind private nested classes and keeps a one-off `dispatchAnswer` field. Tests cannot reach or configure the command, event or message-center services directly. The trace for `commands.dispatch` also repeats the message id. The host should expose its services openly, with simpler defaults, so tests stay short and readable.

Right now TraceHost declares Center, Commands and Events as private classes. It owns them through unique_ptrs and needs an out-of-line destructor. Tests steer command dispatch only through the public `dispatchAnswer` vector. I want the three services to be public struct members: `center`, `commands` and `events`. The answer then lives on the dispatcher as `commands.answerBytes`, and it can also carry an optional IReply. That removes the pimpl and the destructor, and `Services` can move to namespace scope with a defaulted constructor argument. The cost is that TracedPlugin's constructor, and anything else spelling `TraceHost::Services`, must switch to plain `Services`.

Beside the host rework, the trace format changes in two places. The dispatch line records only the flags, so it becomes "commands.dispatch(0)" and no longer echoes the id, since createMessage already logs that. Trailing payload bytes render in decimal rather than hex, so expectations like "01" become "1". The tests should pin both formats. The SendsCommandsAndEvents case should set `commands.answerBytes` per case and expect the shorter dispatch line.